Attached vehicle documents are tied to one place: the flat "Documenti_Allegati" folder in the program folder. The fleet code computes paths, checks for free names, tells special files apart and copies documents by working on that folder directly. As the archive moves behind a data source that other workstations may share, the attachments need to go through that source too. Lookups, free names, keeping a copy and opening a document should all reach the current data source. Behaviour in the program folder must stay as it is today, with the same atomic replace and the same refusals and errors.

Today the attachments code builds AttachmentsFolder from ProgramFolder plus the catalogue's folder name. AttachmentPath appends the bare name to it. IsTheAttachedCopy compares canonical paths. FreeAttachmentName probes QFileInfo::exists for name, then name_2, name_3 and so on. The copy opens the source itself, on POSIX with O_NONBLOCK and an fstat check, and writes through a save file. The header also declares IsSpecialFile and the NotAnOrdinaryFile exception. All of this assumes the documents are plain files in one local folder. That is the need: the data source now owns the other site data, so storage and any future location should follow it.

I plan to route the public functions through CurrentDataSource().AttachedDocuments(), an AttachmentStore. AttachmentsFolder becomes OpenPath of an empty name, which keeps the trailing separator. AttachmentPath becomes OpenPath(name) and IsTheAttachedCopy becomes IsKeptCopy. FreeAttachmentName keeps its naming rule (the bare name first, then the stem fitted with "_n"), but passes it as the nthName callback to FreeName, so the store decides what "taken" means. I keep that rule in this file rather than in the store because the card field's capacity, used by fitted, is fleet knowledge. IsSpecialFile and NotAnOrdinaryFile are not specific to attachments, so I move them to ChosenFile.h. The header includes it and keeps a comment pointing there, so callers' includes probably still compile. The copy comment keeps its promise that a failed copy leaves the previous document whole.

What else has to change: the program-folder implementation of AttachmentStore has to take over the removed copy logic, including the non-blocking open. Callers of IsSpecialFile also need a look. Tests should pin down that FreeAttachmentName still yields name, then name_2 and upward, fitted to the field capacity. They should also check that a FIFO or folder source raises NotAnOrdinaryFile, that a failed copy keeps the old document, and that AttachmentsFolder ends with a separator.